The code's layout doesn't match the formatter configuration the project now uses. Long expressions are broken at odd places, argument lists wrap before the line is full, and constructor initializer lists and trailing comments are aligned inconsistently from file to file. Rerunning the formatter rewrites these spots and makes noisy diffs. The sources should be brought in line with the formatter's output so that later reformatting leaves them unchanged.

In this test helper, three statements were wrapped by hand or by older settings, and the current formatter wraps them differently. In `dessiner`, the line that builds `ligne` from the indentation, the name and the trailing slash runs past the column limit, so it should break after the `=`. In the `ArbreTemporaire` constructor, the `QFile::setPermissions` flag list breaks after `WriteOwner`, but `ExeOwner` also fits on that first line. In the destructor, the `::open` call splits its arguments, but the whole call fits on one line once it breaks after `=`. None of this changes behaviour. The permissions, the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, the `fd >= 0` check and the call to `vider` all stay exactly as they are.

I'm not hand-tuning these spots. I'm running the formatter across the whole tree so every file settles in one pass. Elsewhere that means initializer lists with leading commas, `{}` bodies on their own line, re-aligned trailing comments, and nested ternaries stacked one condition per line. The one awkward result is a trailing comment that gets pushed onto a continuation line. I'll accept it as the formatter's output rather than fight it with manual exceptions. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.